When a repeated character is drawn while the cursor sits outside the screen, on a row beyond the grid or at a negative column, the terminal still marks cells outside the grid as changed. Only cells that actually exist and are written should be marked.

Today RepeatChar computes `from` as the cursor column and `to` as `from` plus RepeatCount, capped at ScreenCols. The writes are already guarded: they happen only when the row is in range, and the loop starts at `max(from, 0)`. StampCells, though, is called with the raw row and the raw `from`..`to` range whether or not anything was written. An off-screen row or a negative starting column therefore asks for cells outside the grid to be stamped. The write loop and the stamp disagree about which cells were touched.

I want a single clipped range that both the write and the stamp use. I'll pass copies of `from` and `to` through the terminal's ClipToGrid with CursorRow. Only when it reports something left will I write those cells and stamp exactly that span. RepeatCount and CursorCol keep advancing by the unclipped amount, so the cursor behaves as it does now.

Tests should cover three cases. An out-of-range row should stamp nothing. A negative column should stamp only from column 0. An ordinary in-grid repeat should stamp exactly the cells it writes.